When `qorinview render` writes an animated GIF at a high `--fps`, each frame gets at least 2 hundredths of a second, so the loop plays slower and lasts longer than asked. This happens silently. Render should print a short note on stderr saying that GIF frames last 2 to 65535 hundredths, and giving how long the loop actually lasts versus the requested length. It should stay quiet when the length is kept.

The test for GIF delays already shows the clamp. At 100 and 240 fps, every frame gets 2 centiseconds, so three frames last 0.06 s instead of 0.03 s or 0.01 s. At 15 and 30 fps the delays (7,6,7 and 3,4,3) still add up to the requested length, and at 0.01 fps each frame is 10000. Today runRender returns 0 after a successful capture without saying any of this. I'll add a helper that sums the frame delays from exporter::AnimatedGif::frameDelayCs over options.frames and compares the total to 100·frames/fps rounded. It returns a note only when the two differ. Comparing totals, not checking frames one by one, means rates whose delays alternate to round off correctly stay quiet. The helper only applies to animated GIF plans; WebP keeps milliseconds. I print it in runRender only after a successful outcome, prefixed "qorinview render: ".

In the test, I'll add a per-case expected note suffix. I'll check that stderr contains the full message with the fixed lead-in and the %g fps and %.2f seconds formatting. For the cases that keep their length, I'll check that no "note:" appears at all, so a false warning at 15 or 30 fps would be caught.